The run context keeps every job setting as a loose public member (address, password, quiet, language, retain and task flags), and its model catalogue is a public member that every caller builds itself. A second context cannot read another's catalogue without rebuilding it. Job settings should be grouped into one job record, and the catalogue should be shareable, read-only, between contexts.

Today this Qt test reaches straight into RunContext: it calls app.m_catalogue.Build() and reads or writes app.m_updateSoftware and app.m_language. The gtest fixtures, the command-line parse table and the welcome-dialog test do the same with m_address, m_password, m_quiet, m_eraseFlash, the m_retain* flags and others. Because the catalogue is owned outright and built by whoever holds the context, nothing lets one context use another's table. The flat member list also hides which settings belong together.

I am moving the settings into a job record reached through Job(), grouped into target, tasks, options, retain and display. The catalogue goes behind BuildCatalogue() and Catalogue() so that a context constructed from SharedCatalogue() can read a shared table without building it again. Every caller has to follow, and this test is a straight rename: the modal check reads Job().tasks.updateSoftware and Job().options.language, and the first-start test seeds them through the same paths. The new startup test should confirm four things: the second context's start-up reports no arguments, it returns the same catalogue object, the first context's catalogue still holds every row, and its ImagePresent results match the first context row for row.